Chart titles, axis titles, series legends and point labels come from the program's own texts, which often include user-chosen names. Qt Charts treats them as rich text, so a name like "<b>Bike</b>" shows in bold and a name like "<img src=…>" makes the chart try to open that path. Every chart text should appear exactly as written, entities and tags included, and opening a chart should never touch any file that a text names.

Qt Charts reads the strings handed to it for the graph title, left and bottom titles, legend entries and point labels as rich text whenever they look like markup. Win32 charting shows them as plain text. This is the same mismatch the message box, window titles and tool tips have, and they are getting the same fix now: plain-text format for the box, a doubled "[*]" for titles, and an escaped form for tips. The chart code probably needs the same treatment wherever it passes those texts to Qt. I still need to check each of those places, because escaping one and missing another would leave a hole.

To test it from outside, I set up a one-series line chart with two points. I give it a point label, both axis titles, a graph title and a series legend, each made of markup, and one of them is an "&amp;" entity that must stay literal. I turn the legend on with setting 58 set to 2 and draw the chart. Then I check that the chart control's ShownTexts contains every string verbatim. That list is meant to be what a reader sees, so an interpreted tag or entity would show up there as a mismatch.

The image case needs more than a text comparison. I point its src at a FIFO created by the test support helper and then check that nothing opened that FIFO. The assertion follows the CheckMessageBox test: the whole draw must complete without anything opening the path the title names. Checking only that the text looks right would miss that.